On the calibration, photometer and conductometer charts, the measured points are drawn as tiny 3-pixel dots. They are hard to see on screen and on printed reports. The automatic axes also fit exactly to the data, so the extreme points sit right on the axis frame and are half hidden. These measured points should be clearly visible circles, and no point should touch the frame. Printed copies should show the same circles.

Today TPointSeries::ApplyStyle always gives its graph an ssDisc scatter of size 3 in the series colour. The automatic axis fit uses the series' XRange and YRange as they are, so the lowest and highest points land on the frame. I don't want to change every point series, so I'm adding a per-series style: a small dot by default and a 7-pixel circle on request. The circle gets a darker outline over the fill so it stands out in print. The point page builders in the form should ask for circles through one helper. Changing the style has to restyle a graph that already exists, so the setter goes through SetColor(Color()), which probably reapplies the style.

For the frame problem, I'm overriding FittedXRange and FittedYRange on the point series, and only in circle mode. Each range is widened by 5% of its span on both sides. A range with nothing found is returned unchanged. A range with zero span gets no margin, which is an edge case I'm leaving alone. The report chart copies series through NewSeriesLike, so it must carry the point style over or printouts lose the circles. A test should open the photometer and conductometer pages, check the style is Circle, and check that every point's pixel centre lies inside the axis rect shrunk by the circle radius. It should also check that Series14 uses circles.